A tree does not yet keep the GEDCOM lines it imports: only what fits the fixed tables survives, and the files a GEDZIP archive brings along are lost. New trees should carry tables that hold every imported record and line, plus the archive's media files. Trees made by an earlier version should gain the same empty tables the first time they are opened for writing, so older trees can take the next import. Opening a tree read-only must still leave the file untouched. A schema test should check all of this against the file itself.

The schema tests work on a fixture tree built without the new line-keeping tables, so it behaves like a tree from an earlier version. The fixture keeps a raw SQLite handle beside the path, and the existing tests read what the file holds through Rows. The schema side now defines GedRecord, GedLine and MediaFile as a separate group of kept tables. AddMissingTables creates whichever of them a tree lacks, and it runs when a tree is opened for writing. What no test pins down yet is how that behaves on a real older file, and that a fresh tree gets the tables from the start.

I want one test that follows the fixture tree through its life. I won't rely on the Database layer alone to say whether the tables exist. Instead I'll query sqlite_master joined with pragma_table_info over the raw handle, grouping column names per table and ordering by rowid. That checks both the column order and the creation order (GedRecord, GedLine, MediaFile) independently of the library's own view. Expected rows carry the trailing quote the Rows helper appends, as in the other tests. I'll use HasKeptTables only as the library's own answer, alongside the raw check.

The edge cases matter most here. Opening with Access::ReadOnly must change nothing: the raw query must still come back empty after that tree is closed, and HasKeptTables must report false while it is open. Opening for writing must add the tables, and they must start empty, which means GedRecord plus GedLine count to zero. GedLine's Line key on (RecNo, LineNo) must be primary in the loaded definition. On disk it must become a unique index with exactly the expected CREATE statement, because import order and lookups rely on it. Closing each tree inside its own scope before checking the raw handle avoids reading a half-written state.

A new tree comes last. I'll create it with CreateTree in the fixture's directory, passing a NoProgress and false, then open it read-only through plain sqlite3_open_v2 so nothing on our side can add the tables. The same column listing must match. This needs new includes for common/Progress.h (for NoProgress), db/RecordLines.h (probably where HasKeptTables lives) and db/TreeFiles.h (for OpenTree and CreateTree).